Opening a JPEG 2000 file that is going to be refused anyway can still cost a full walk of its tile-part headers. A picture whose dimensions are too large, or that is cut into so many tiles that their bookkeeping alone is over the limit, is only rejected after every tile-part has been hopped over and counted. On a hostile or broken file that walk is wasted work. Refusals that depend only on the main header should happen before any tile-part is walked, with the same messages users see today, so that such files are turned away cheaply.

Today `checkJpeg2000` calls `layoutOf` first, which reads the main header and then walks every tile-part when the header is read, every component is coded, the component count is within `kMaxComponents` and the tiles fit in the codestream at `kMinTilePartBytes` each. Only after that walk does it run `sizeFits` and `structureFits`. `structureFits` checks, in order: whether the file is too short for its tiles, whether the codestream is cut, whether the tiles' header bookkeeping dominates an over-limit total (only when `tiles >= blocks`), and finally the code-block bookkeeping.

Several of these checks need nothing the walk produces. `sizeFits` looks at the SIZ size and the palette columns. The too-short test needs the tile count and the length. `tileHeaderBytes()` probably comes from SIZ and the per-tile copy of the main header's component transforms, which is also known once the main header is read. So a file refused on any of these grounds but the too-short one still pays for the walk first. Only the cut codestream and the code-block count truly depend on the walk.

My plan is to give `layoutOf` a callback, `worthWalking`, that it calls once SIZ is known and before it walks tile-parts. If the callback says no, the walk is skipped and `layout.known` stays false. The callback in `checkJpeg2000` runs `sizeFits` and then a new `tilesFit`, records the outcome in a local, and returns it. The guard `tiles * kMinTilePartBytes <= length` can leave `layoutOf`, because `tilesFit` performs that same test and reports it. Having `layoutOf` do the checks itself would be the other obvious path. But it doesn't know about `KitImage`, the palette, or the messages, and a callback keeps the walker unaware of policy. I'm placing the callback first in the condition, right after `size.known`, so `sizeFits` still runs on every file with a readable SIZ even when the header is unread or uncoded, just as it did before.

`tilesFit` takes the too-short check and the tile-bookkeeping refusal out of `structureFits`. The tile-bookkeeping test changes: it refuses when the tile headers alone go over `kMaxBookkeepingBytes`, because the code-blocks are not counted yet. `structureFits` keeps the cut check and the combined `tiles + blocks` test with the code-block message. One consequence needs watching. A file whose tile bookkeeping is under the limit but still larger than its code-block share, with the sum over the limit, used to get the "too many tiles" message. Now it gets the "too many small code-blocks" message. The refusal itself stays the same, but the wording shifts.

Edge cases. With no codestream box, `fits` stays false, SIZ stays unknown, and the existing header failure fires. When the callback fails, `fail` has already been called, so `checkJpeg2000` just returns false and must not report a second reason. The signature change to `layoutOf` means any other caller still needs a look. The header comment has to describe the new contract.

Tests should pin down a few things. A picture too large for `sizeFits` is refused with its usual message, and the tile-parts are never walked. A file too short for its tile count gets the "too short for N tiles" message. A file whose tile headers alone go over the limit gets the tile message, including the component-transform copy clause when `copiedPerTile` is nonzero. A truncated codestream is still reported as ending before its data. A file with too many code-blocks is still refused with the code-block message.